Deeply nested parser functions whose heads contain HTML comments, such as many levels of "{{#if:<!---->" wrapped around a value, take time that grows with the square of the nesting depth. Converting them should stay roughly linear, like other deep nesting already does. The output must not change. A comment inside the function name must still be ignored, as in "{{#if<!--c-->:a|b}}", and a comment at the start of the first argument must still be dropped, as in "{{#if:<!--c-->x}}". This matters because pathological pages should not stall the converter.

Right now `head_of` takes the first `|`-separated piece of a template body. If that piece contains "<!--" anywhere, it copies the piece into a new pool source with every comment removed, and it slices the head from that copy. `parser_function` then takes the first argument, the text after the colon, out of the copy as well. For "#if:<!---->..." nested many levels deep, the first piece of the outer template holds everything nested inside it. So the outermost level copies nearly the whole input. The first argument now lives in that copy, and the next level copies its own first piece again, which is almost the same text. That repeats at every level, and the total work is quadratic.

Only the name needs to be free of comments, because the name is compared and stored as a string. The first argument is wikitext that the inline scan converts later, and that scan already drops comments. So I can copy the name without its comments, stop at the first colon once the name looks like a parser function, and keep the rest of the piece as a range into the template's own source. I check for a function name with `is_function_name`: after trimming the start, the name begins with '#' and is not "#invoke". I leave "#invoke" out so the invoke head keeps being copied whole, as it is now. A new `Head` struct carries the source, the trimmed text, and an optional function argument range. That range is set only on the path that had comments. `parser_function` takes the original source and uses the range when it is present. Otherwise it slices the argument from the head as before.

I could instead strip comments lazily, or share copies between levels. But the template's own source already holds the argument exactly. Pointing at it removes the copy completely, and it keeps the argument's positions in the same source as the other arguments.

Edge cases. A comment inside the name, as in "#if<!--c-->:a", is skipped while I walk the piece, so the name becomes "#if:" and "a" is the argument. The walk only treats ':' as the end of the name when it is outside a comment, because it jumps over each comment before looking at the next character. An unclosed comment drops the rest of the piece, as `without_comments` did. If the colon is the last character, the range is empty and no argument is pushed, which matches the old check `colon_at + 1 < head.end`. When the piece has no comment at all, nothing is copied and the function argument range stays unset. The old slicing then runs unchanged. I also make `is_punctuation_template` return false for heads longer than 4 characters. Every punctuation name fits in 4 characters ("pipe" is the longest), and this stops it from lowercasing a long head at every level.

For the walk I use `source.find` with a new `Needle::CommentOpen` and `source.starts_with`, instead of `std::string_view::find` on a slice. That means the needle table needs a "<!--" entry. `Underscores` appears to be unused, so I take its slot, which keeps `kNeedleCount` at 10. The enum and the `kNeedles` array must change together, and I need to confirm nothing still refers to `Underscores`. `plan_operation` now reads `head.source` and `head.text` and passes the template's source to `parser_function`.

Tests should cover "{{#if<!--c-->:a|b}}", which gives function "if" with arguments a and b, and "{{#if:<!--c-->x}}", which gives a single argument x. They should also add a deep case to the pathological nesting test, "{{#if:<!---->" repeated and closed, and check that it converts and produces a template.